When a child exits on its own but a process it started still holds the output, aborting the run reports it as aborted. That loses the child's own clean exit, and callers can't tell a real abort from a stop that only cleaned up leftovers. The return value of the abort calls is also loosely defined. The run's state should say aborted only when the abort ended the child itself. A child that ended by itself should keep its exited state and exit code. The public header should spell out the return value and how hosts without a job of the library's own behave.

Today SettleEnd picks the end state as timed out, then aborted whenever m_stopRequested is set, otherwise exited. Any stop that arrives before the run settles therefore marks it DLLGLUE_ABORTED. That includes a stop that only reaps a grandchild still holding the pipe after the child has already exited with its own code. The header documents dllglue_runabort as returning 1 "when something was stopped", and dllglue_main as returning 0 unless the child had already exited 0. So the documented contract and the reported state already disagree for that case.

My fix is to track what the stop actually ended rather than whether a stop was asked for. I plan a separate atomic, m_childTerminated, set by a stop that finds the child still running, or not yet let go during launch, and ends it. LaunchChild clears it alongside m_timedOut and the other per-run fields. SettleEnd then keys DLLGLUE_ABORTED on it, and timed out still takes precedence. I could reuse m_stopRequested and compare it against the child's exit time, but that ordering is exactly what the stop already knows under m_releaseLock, so a dedicated flag set there is clearer. The exitCode = 1 branch just above the state choice in SettleEnd still needs a look, to make sure it is keyed the same way and a self-exited child keeps its code.

The return value gets tightened to match. It is nonzero when some process of the run was still running and was ended, and 0 when there was no run or nothing was left. A child that ended while its output was still being delivered therefore gets 0. I will update the StopRun comment and both public comments. For hosts whose job forbids a nested job, the doc must say a grandchild keeps running and holds the run open until a stop. The stop then ends the run after a brief grace with whatever was in the pipes.

Tests should cover a child that spawns a grandchild holding output and exits 0. Aborting that run should return 1 and leave DLLGLUE_EXITED with exit code 0, and dllglue_main should not return 0. Aborting a running child should give DLLGLUE_ABORTED with exit code 1. Aborting during launch should also give ABORTED. An abort after completion should return 0. A timeout followed by an abort should stay DLLGLUE_TIMEDOUT.